In the one-table editor windows, pressing Esc closes the window through the dialog's plain reject. "Отказ" rolls the window's transaction back, but Esc leaves the typed and posted rows to the transaction's default action when the window is freed, so they can end up committed. Esc should undo the edits just as "Отказ" does.

TuDefaultDBForm puts the editing in its own transaction. "Отказ" rolls it back and closes with Cancel. Esc, which the grid's editor lets through to the window, falls to QDialog's default key handling. That rejects the dialog without any rollback, so whatever the transaction does by default on destruction decides the fate of the posted rows. I'll override keyPressEvent on the form and, for a bare Esc with no modifiers, call Discard(), which is presumably the same path "Отказ" takes. Every other key goes on to QDialog::keyPressEvent. Rewiring reject() is the other option, but it would also catch other ways of closing, and the header comment says those deliberately keep the default action. Keeping the override to the key avoids that. Esc with a modifier is left alone as well.

The header comment needs to say that Esc does what "Отказ" does. The existing reference-window test that checks "Отказ" undoes posted rows should run twice, once clicking the button and once sending an Esc key press to Grid(). Each run should expect the window to be Rejected and hidden. It should also expect the committed division name and the row count to be unchanged.